Keyboard bindings do nothing at the moment. Game code can register functions for a key going down, being held, or coming up, and the window passes every key event on to the input manager. Yet nothing is stored and nothing ever runs, so no key binding reaches the game. Registered functions should run. A "pressed" binding should run once per physical press, not again on keyboard auto-repeat. An "up" binding should run on release. A "down" binding should run each time held keys are processed, for as long as the key is held. Registrations should appear in the log.

Every input manager entry point but Instance is an empty body at present: the three Register functions, UnregisterKeyPressedFunction, RunKeyDownFunctions, KeyPressed and KeyReleased. The window already routes key events here, so the missing piece is only the bookkeeping. That means three per-key tables of KeyFunction, one each for down, pressed and up, plus a record of which keys are currently held. The header has to carry these members, so I need to check it declares them with types that support emplace, find and erase, and a held set whose insert reports whether the key was new. Registering stores the function and logs the key as a character. Unregistering only exists for pressed bindings, so that is the only table with an erase.

KeyPressed has to cope with auto-repeat. A repeated key-down arrives while the key is already held, so I insert into the held set first. When the insert reports the key was already there, I return without doing anything. Only a fresh press looks up and runs the pressed binding. KeyReleased always drops the key from the held set, even when no up binding exists, and then runs the up binding if there is one. If that step were skipped, a key with no up binding would stay held forever and its down binding would keep firing.

RunKeyDownFunctions is the delicate part, because a callback may register, unregister or release keys while the loop is running. Iterating the held set directly could be invalidated by those changes. So I copy the held keys into a fixed 256-entry stack array first; keys are uint8_t, so 256 entries is always enough and there is no heap allocation each frame. I then look up each key's binding afresh. The same hazard applies to every callback: a function that unbinds itself would destroy the callable it is running inside. So I copy the KeyFunction out of the table before calling it. The log line for pressed and up runs comes after the call.

Tests should pin down several behaviours. A pressed binding fires once when two KeyPressed calls for the same key arrive without a release between them. A down binding runs on every RunKeyDownFunctions call while its key is held and stops once the key is released. An up binding fires on release. A binding that releases its own key or unbinds itself while running does not crash. Who calls RunKeyDownFunctions each frame still needs a look, probably the system update loop.